When a user adds a chart to the report while the heat-treatment check is on, the check's outcome is lost. The report shows only the chart, with no procedure, no per-criterion results, no verdict and no list of the curves that were checked. Each chart added with the check on should keep that record. It should be saved and restored with the report snapshot and printed on a page after its chart, so the generated report documents the treatment. Charts added with the check off must stay exactly as they are today.

A chart entry in the report snapshot holds the controller id and the chart image. The heat-treatment check's result lives only in the live state that ht_check_now() computes, so the entry has nothing to carry it. I'm making the record an optional member of ChartEntry, filled from the live check when the chart is added. It holds the procedure as ordered label/value pairs, the table columns and rows, a PASS/FAIL verdict and the curve descriptions. Because it is optional, a chart added with the check off has no record at all, which is different from an empty one.

The snapshot document needs care. For old and plain charts it should not change, so I write the "ht_check" member only when a record is present. Checking that a plain report's document doesn't contain "ht_check" pins that down. On reading, a record has to come back whole and compare equal. A record with a wrong type, such as a numeric verdict, has to raise SnapshotError. It also must not partly overwrite the snapshot I'm reading into, so parsing should build into a temporary and commit only on success. The test damages the verdict, expects the throw, and then checks the earlier record is still intact.

Elsewhere, the add-chart path has to call the new ht_record_now(). Report generation has to place a record page right after its chart's page. A GUI test can check the page text with pdftotext, including that the plain chart gets no record page.